The EngineRig test helper's constructor has a parameter named `block`, the same name as the member it initialises. That shadowing makes the initialiser list hard to read and triggers shadow warnings. It should be renamed so the constructor is unambiguous and builds cleanly with shadow warnings enabled. Behaviour should not change.

EngineRig's constructor takes `int block` and stores it in a member that is also called `block`. It then sizes in0, in1, out0 and out1 with `block` and passes `static_cast<unsigned>(block)` to engine->Prepare. Inside the initialiser list and the body, `block` resolves to the parameter. So the code works today, but only because of that lookup rule. A reader can't tell at a glance which `block` is meant, and compilers flag it under -Wshadow.

I'll rename the parameter to `blockSize` and use that name for the member initialiser, the four buffer sizes and the Prepare call. I'm not renaming the member, because the other methods probably refer to `block`, and renaming it would spread the edit through the rest of the rig. The default of 512 stays. Callers pass the value by position, so they don't need changes, since C++ has no named arguments. No new test is needed. The existing tests that use EngineRig should behave exactly as before.